Labels and command buttons sometimes show only part of their caption. When the text is longer than the control's box can hold, the extra lines or letters are simply cut off, so the player can lose words from a prompt or a button. Captions should always be shown whole. Where the text fits, the control's own font is used as now. Where it does not fit, the caption should be drawn in the largest smaller size of that font that holds every line. A label's line breaks must also stay the same at every window scale.

Today `Label` keeps its caption font in a private `font_` member, separate from the widget's own font. It starts as `layoutApplicationFont()`, and `setCaptionFont`, `setUnderline`, `fitToCaption` and `copyPropertiesFrom` all read or write that member. `paintEvent` fills `rect()` and draws the sunken border. It then shrinks a local `area` by two border thicknesses, scales the painter by `windowScale()`, and draws the caption with word wrap and `AlignTop` into that area divided by the scale. Nothing checks that the wrapped text fits. When the caption needs more height or width than the box has, `drawText` clips it. `CommandButton` has the same problem: it draws into `rect()` minus a margin of `scaledPixels(4)` with `AlignCenter | TextWordWrap` and no check.

I want one shrink rule shared by both controls, so it belongs next to the other font helpers. It takes a font, a text, an area and the drawText flags. If `QFontMetricsF::boundingRect` says the text fits, with a hair of slack for rounding, it returns the font unchanged. If not, it drops the pixel size one step at a time until the text fits or the size reaches 1. Paint events come often, so the last inputs and the answer are cached, and a repeat request costs only a comparison. Each control holds one of these as a `mutable` member because `shownFont()` is const. An empty text returns the font at once.

For the label I am removing `font_` and using the widget's `font()` as the single source. Keeping a second copy means other code that reads `font()`, such as `applyPlace`, would see a font that is never drawn. The constructor now calls `setFont(layoutApplicationFont())`, and underline builds a modified copy and sets it. Setting the font explicitly should also stop the application font at the window scale from replacing the label's layout-pixel font; I still need to confirm how that propagation behaves. `fitToCaption` keeps measuring the full font, so auto-sized labels still size themselves to it.

The geometry must match the paint path exactly, or the fit test measures one box while drawing happens in another. So I am pulling `textArea()` and `textFlags()` out of `paintEvent` and using them in both places. The label's area is `size()` divided by the scale, inset by `2 * scaledPixels(1) / scale` when there is a border, all in layout pixels. That keeps the fitted size the same at every scale. The button gets its own `textArea()` in its own pixels and a `kTextFlags` constant. Its pressed offset is a translation only, so the fit is unaffected.

Separately, `applyPlace` widens a widget up to the room left in its parent. When even that is too narrow, it should step the widget's font down by one pixel while `sizeHint()` is still wider than the widget, with a floor of 1. Several getters on `Label` (`opaque`, `alignment`, `captionFont`, `autoSize`) go away along with `font_`. Callers of `captionFont()` probably need to switch to `font()`, and that still needs checking.

Tests should pin down four things. A caption that fits gets `shownFont()` equal to `font()`. A long caption in a small label gets a smaller pixel size, and its bounding rect with `textFlags()` lies within `textArea()`. The border inset shrinks `textArea()`. A button with an oversized caption behaves the same way against its margin. It is also worth checking that an unchanged repeat call returns the same result, and that an empty caption leaves the font alone.